When a caller knows a batch of keys it is about to read under the current key, each read today still pays for its own block read and its own descent through the key blocks. Callers need a way to declare those keys ahead of time, so the data blocks arrive together and the later reads go faster. Doing this must leave both the file and the position unchanged.

Right now every db_prev, db_seek and similar read goes through LeafFor. That function saves the descent only when the last record or the last descent's range already covers the key. For a scattered batch of keys this means one descent and one synchronous block read per key. I want a public call that takes count keys at a given stride. It should find each key's data block through the key blocks alone, using a new key_leaf that shares its walk with db_descend, and then load the missing blocks in a single batched read with KvLoadPages. It also keeps the blocks and their [low, high) bounds so that LeafFor can skip the descent, the way it already does with the cached range. I don't want it to set the position or range itself, because the file state must stay untouched.

Several edge cases need handling. A count below zero, or a stride shorter than the key length when count is above zero, is refused. When the system has no batched reads, the call returns 0 and does nothing. A block that fails to read is left out so the real read meets the error later, and AheadLeaf has to restore db_errclass and db_errdetail in that case. A damaged key block returns -1. The stored blocks must be forgotten when a tree changes or the current key changes. Tests should check that reads give the same results with and without prefetch, that the position is unchanged afterwards, and that bad arguments are refused.